Several test helpers, including this session server, each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps. They also build "T/127.0.0.1/<port>" addresses and route map lines by hand. This copied code drifts and is tedious to fix. The session server should use the project's shared loopback socket and route map test support, with the same observable behaviour.

Today the SessionServer constructor creates a close-on-exec IPv4 socket and binds it to 127.0.0.1 with port 0. It listens with a backlog of 4 and reads the chosen port back with getsockname. If any step fails it returns early, but listen_fd_ may already hold a valid descriptor while port_ stays unset. Address() joins "T/127.0.0.1/" with the port by hand. RouteLine() builds "acid/node/application", a tab, the address and a tab-separated 1 plus a newline. The mailer test and the first-bytes acceptor tool repeat the same listener code, and the SRA client tests repeat the bind and getsockname steps to find a closed port. So I'm widening the shared Sockets.h helper: ListenLoopback gains a backlog argument, and a LoopbackTransportAddress builds the transport address. Every copy then goes through them.

Here the constructor becomes ListenLoopback(port, 4), keeping the backlog of 4. port_ is set only when the descriptor is non-negative. On failure the helper closes the socket itself and returns -1, so listen_fd_ is -1 and no descriptor is left half set up. I still need to check that the destructor and the serving thread treat a negative listen_fd_ as "nothing to close". Address() delegates to LoopbackTransportAddress, and RouteLine() delegates to RouteEntry from RouteMap.h with weight 1. I need to confirm RouteEntry produces the same tab-separated, newline-terminated line. A test should pin down that Listening() reports a positive port and that Address() still reads "T/127.0.0.1/<port>". It should also pin down that a RouteLine entry still routes a session to this server.